Saving a user skill silently accepts field text that SKILL.md cannot hold faithfully. A description, parameters or examples line that begins with "## " after trimming is read back as a new section heading. Its lines then vanish or land in another section, possibly the secret. Saving should refuse such input and name the field and the offending line.

Today parse_skill_md trims each line. It matches a known set of "## " headings and resets the section to none for any other line that starts with "## ". So a saved field containing such a line ends its own section early, and its following lines are dropped or given to whichever heading comes next. I want the save path to detect this up front. The detection has to use exactly the same rule the reader uses, so I'm pulling the "## " test into one helper, starts_section. parse_skill_md and a new first_section_line will both call it, and they can't drift apart. first_section_line splits the text into lines, trims each one with trim_unicode_space (I still need to confirm this matches the trim the parser applies) and returns the 1-based number of the first heading line, or 0 if there is none.

The caller in the skill-saving code uses that number in its error message. Single-line fields are checked for line breaks separately. Edge cases a test should pin: a heading on line 1; a heading after leading Unicode spaces; "##" alone or "###x", which the parser does not treat as a heading; and text with no heading at all, which returns 0.